Two places decide whether a point has a clear nearest centre: the plain centre list and the per-row candidate search. Each carries its own copy of the nearest-and-runner-up walk. They have to agree on ties, on near ties within the margin and on empty input, but nothing holds them together. Point reassignment also copies every (face, point) pair from the per-range results into one list, one at a time, before handing out, and that copy is serial work on the hot path. I want one shared decision and hand-out straight from the ranges, with the results unchanged.

Today `CNearestCentres::ClearNearest` fills `m_aDistances` in a loop the compiler can vectorise. It then walks the distances with a strict `<`. A centre that ties the current nearest drops into the runner-up branch, so the gap is zero and the answer is -1. `CCandidateRows::ClearNearestFace` has its own branch-free version of the same walk, run row by row and skipping rows whose bound exceeds `dNearest + SKIP_MARGIN`. It also adds an explicit `dNearest < CLEAR_LIMIT` test before the margin test. The two agree only because they were written to. I plan to pull the walk into one `tagNEAREST_TWO` with a `TakeRun` over a run of coordinates and an `IsClear`, so both callers use it and the scratch distance array goes away.

A shared walk can drift, especially once it is tuned for speed, for example by taking centres in pairs. So I want a test that checks it against an obviously correct reference rather than against itself. The reference computes every squared distance and takes the first index with the smallest one. It takes the runner-up as the minimum of all the others, capped at `CLEAR_LIMIT`. It calls the result clear only when the nearest is under the limit and the gap exceeds `CLEAR_MARGIN`. That is the rule the old loop encoded, written without any cleverness.

To make the random test bite, the centres sit on a coarse lattice with coordinates from -2 to 2, and the query point is fixed at (0.5, 0, 0). Exact ties therefore come up constantly, at every pairing of list positions. A quarter of the centres get pushed by 1.2e-5 in x, which lands near the margin and exercises near ties. List lengths run from 0 to 11, so the empty list and odd lengths are covered. Over 4000 cases I also count the clear and unclear answers and require more than 500 of each, so the test cannot pass by always saying -1.

Ties deserve a targeted test of their own. It uses six centres with the nearest two at place 0 and at place nOther + 1, for nOther from 0 to 4, so the second one falls at even and odd places alike. With both at distance 1 the answer must be -1. With the later one pulled to 0.99, it must win at its own index. That pins both the strict tie rule and the index reporting, wherever the winner sits.

On the assignment side, `CPointAssignment` keeps three arrays: face, point pointer and coordinates taken when the point is added. I plan to move them into a `tagGIVEN_POINTS` that each assignment range fills directly, and to add a `HandOut` overload that takes a span of parts and treats them as one list joined in part order. `ReassignPoints` then collects pointers to each range's `given` and hands out once. Clearing and reserving `m_assigned` moves after the parallel pass, and the comment on `Reserve` changes to speak only of handing out. `AssignSlots` calls `Add` on the range's parts instead of emplacing pairs, and the header gains a scratch vector of part pointers.

The test for the overload must show that parts behave exactly like one list. I give the same eight points both ways: once through `Add`, and once split as three in part 0, none in the empty part 1, and five in part 2. Per-face point lists and `FirstOf` must match, and so must the sorted coordinates from `TakeSortedCoords`. That gives 24 floats, with face 0's points 1, 4 and 7 first and in the order given, so index 3 is 4 and index 7 is 17.